The link session lets any caller flip its error, cancel and busy state by assigning to its fields. It also exposes the "line lost" marker, which only the link itself should set. This makes it hard to see who changes what, and a stray write can break the hang-up handling. The state should be readable from outside, with changes made only through intent-named operations.

Right now `ErrorFlag`, `CancelFlag`, `BusyFlag` and `LineLost` are public fields on `LinkSession`. Transfer code assigns them directly: `BusyFlag = true/false` around a run, `ErrorFlag = true` on a data, verify or radio-not-ready failure, and `CancelFlag = true` from the Cancel button. `CancelTransfer` also clears the cancel flag briefly so its ACK wait is not cut short, then sets it again. `LineLost` is written only inside `Poll` when the port hangs up. Nothing outside the session needs to touch that marker, so I make it a private `lineLost_`. The other three become private fields reached through small methods: `Failed`/`MarkFailed`, `CancelRequested`/`RequestCancel`/`ClearCancel`, and `Busy`/`SetBusy`. I considered a single setter per flag, but named operations show intent at each call site. Giving the error flag no public clear also keeps resetting inside the session, as `WaitCmdOk` does.

Every caller in the transfer code has to switch to the new calls. The cancel comment on the session should say that waits end while cancel is set "until it is cleared", since `ClearCancel` now exists for `CancelTransfer`. I need to check the session's other uses of `LineLost` and `lineLostShown_`. A test should show that a requested cancel makes `Poll` return Cancelled. It should also show that clearing the request lets a wait run on, and that `PressOk` returns false after `MarkFailed`.